When the server document lists the same image many times, the installer starts one download for every entry, all at once. A document with 240 repeated entries held about 414 MB in memory. Duplicate entries also race: whichever copy finishes last wins the saved file. Each image name should be fetched and saved only once, using the first entry listed for it. The number of downloads running at the same time should stay small. Memory use should then stay bounded however long or repetitive the document is.

Today `downloadBinaries` walks `m_serverData.images()` and creates a `FileDownloader` for each entry. It starts every downloader right away. Each one may buffer up to `vtinst::firmwareImage::maxSize` before it stops, so memory grows with the number of entries and the document decides how much. Two entries with the same name both download and both call `saveBinary`. The current test accepts that: besides two downloads and two saves, it only checks that the file holds one whole copy of either image.

I want two guards. First, entries with a name already seen are dropped, and the first one is kept. That probably belongs where the document's images are parsed, and it still needs a look. Second, `downloadBinaries` only queues the images into `m_waitingImages`. `downloadNextImages` starts them until `m_runningDownloads` reaches a small limit of four. Each finish handler lowers the counter. A `qScopeGuard` then starts the next queued image on every exit path: failure, refusal and successful save. Without it, an early return would stall the queue. The guard checks the `QPointer` again, because the installer may be gone by then. Dropping duplicates alone still leaves many distinct images running at once, and a limit alone still fetches the same name many times, so I need both.

The test should build one `tilsor` entry pointing at `a.bin`. After it come 240 pairs of `tilsor`→`b.bin` and `perilo`→`p.bin`. It should expect exactly two "Downloading" and two "Saving" lines, one request each for `a.bin` and `p.bin`, and none for `b.bin`. `tilsor.bin` must equal the first image. The "Saving" prefix widens because `perilo` is saved too. Zero requests for `b.bin` shows that duplicates are dropped, not just slowed down.